Several test fixtures install their own assertion hook in SetUp and clear it in TearDown, so that failed debug assertions are recorded and the code keeps running. Each fixture does this a little differently: the reader test stores expression and message pairs, the humanoid test keeps only the message, and the character and PCA tests keep the expression when the message is the generic one. This duplication is easy to get wrong, and forgetting to clear the hook can leak into later tests. One shared way to record assertions in tests is wanted, so every fixture uses the same behaviour.

In this reader test file, ReaderTest declares a local Failure struct with expression and message, keeps a vector of them, sets an assertion hook in SetUp that appends each failure and returns true so execution goes on, and clears the hook in TearDown. The tests then check failures.empty(), the count, and individual expression or message fields. The reason the Unknown symbol and "bone->length > 0" cases can be asserted is that the hook lets the reader continue past them.

The same pattern shows up in the humanoid, character and PCA controller tests, each with slightly different capture rules: messages only, or the expression when the message equals "Debug assertion failure". I'm replacing all of these with a shared testsupport::AssertionRecorder from common/assertionrecorder.h. It owns the hook for its lifetime, so it installs in its constructor and resets in its destructor. That removes the SetUp and TearDown bodies here entirely. The other fixtures keep their TearDown only for World::destroyInstance or window resets. The recorder exposes failures with expression and message, plus messages() and texts() views for fixtures that compared plain strings, and clear() for the PCA test that resets mid-test.

I make it a member object rather than a base fixture class, because a member composes with any fixture without forcing an inheritance chain, and RAII ties the hook to the fixture instance. In this file the change is mechanical: the member is called asserts, and every failures reference becomes asserts.failures, with the .expression and .message fields unchanged. The ASF spec test still expects three failures in order ("Unknown symbol: 'colour'", "bone->length > 0", then "t.string()[0] == 'r'" with its message). The sliding test still expects exactly one "Unknown symbol: 'l'" after the throw.

One ordering concern is that the member is constructed before SetUp runs and destroyed after TearDown. In CharacterTest, SetUp calls World::destroyInstance, and TearDown does the same. Assertions raised during the SetUp call will now be recorded rather than reaching the default handler. That is probably harmless, but worth noting. The recorder should also restore the previous hook or null on destruction. I need to check what setAssertionHook accepts, so that a test that throws, like EXPECT_THROW with SkeletonFileError, does not leave the hook dangling.

The texts() view has to reproduce the old character and PCA rule exactly: the expression when the message is "Debug assertion failure", otherwise the message. Otherwise "bone->length > 0" in JointKindFollowsTheChannels would no longer match. messages() has to return the raw message, matching what the humanoid test compared, such as "ERROR: No frame -1 exists for motion ...".

For tests, the existing expectations are themselves the check, since they pin down the count, order and content of recorded failures across all four files. A small test of the recorder itself would be worth adding. It should check that a failed assertion is recorded and returns to the caller, that clear() empties the list, and that after the recorder goes away the hook is no longer installed.